Files written by a newer version of the game can carry any number of entries this version doesn't know. They are kept and written back, so the file can grow past what the game will read. Unknown entries should be kept only up to a bounded size, and dropped entries should be reported.

Today both `Load` and `LoadBytes` do the same thing: they record the document's skipped lines, hand the whole document to `Take`, and call `ReportSkipped`. `Give` only sets the entries a table knows and removes the ones it no longer holds. Everything else in the document, probably including entries from a newer version, rides along into the next save with no limit. I'll move the shared tail into one `TakeDocument`, so the cap lives in one place for both paths.

Tables need a way to say which keys are theirs, so I'm adding a pure virtual `Knows`. `C_Settings` checks it against the key and pad prefixes per action and its named choices. `C_HighScores` checks it against the place keys.

I walk the entries in file order. Known entries are never charged. Each unknown entry costs its key plus value plus 2 against `kMaxUnknownBytes`. When one doesn't fit, room drops to zero, so every later unknown entry goes too, even a small one. I don't pack smaller later entries into the remaining room, because keeping a clean prefix is predictable.

Dropped entries are removed from the document before `Take` and reported through `Skip`, so they fall under `kMaxReportedLines` like other skipped lines.

Tests should pin down four things. A later small unknown entry is dropped once an earlier one overflows. Known entries survive regardless of size. The skip message names the dropped key. A save after loading leaves out the dropped entries.